The folder-conversion tests reach into the Outlook handler's internals. They assign its store field directly, and they check the folder progress list by bare column numbers such as 2 and 3. Those numbers have to match a private enum that is tucked inside the conversion source. This makes the handler's members hard to encapsulate, and a column reorder would break the tests in ways that are hard to see. The tests should go through the handler's public interface and name the list columns, not number them.

Right now the folder-conversion test fixture's Open writes straight to `m_handler.m_Store`. The assertions read `m_list.GetItemText(row, 3)` for progress and `(row, 2)` for subject. Those indexes mirror `enum FolderColumn { kColFolderName = 0, kColStatus = 1, kColSubject = 2, kColProgress = 3 }`, which sits in an anonymous-namespace block of the conversion code, so the tests cannot refer to it. The other printing tests do the same thing with `m_Store`, `m_pause`, `m_printRichText`, `m_strOutlookVersion`, `m_strRtfFile`/`m_strTxtFile` and `m_strPrintEntryId`. Because of all this, the handler's fields are effectively public API for the tests.

I'm moving the column enum into a shared header, `mailstore/ListColumns.h`. The conversion code and the tests can then both include it, and the tests can say `FolderProgress` and `FolderSubject`. The alternative is to keep the numbers and add a comment, but nothing would catch the two sides drifting apart. The handler also gets small setters and accessors, such as `SetStore`, `SetPause`, `SetPrintRichText`, `SetOutlookVersion`, `SetPrintEntryId`, `BodyFile(bRtf)` and `PrintEntryId()`, and every test switches to them. Making the fields non-public is the point, so every direct assignment has to go, including the `SetStore(COleDispatchDriver())` reset in the per-case loop.

While I'm in the conversion source, the now-unused `ReadText`, `ReadObject` and `CallForObject` helpers come out. I still need to check that nothing else in the file calls them. The test assertions must stay the same in substance: row 0 shows "66 %" and subject "No attachments here", and row 1 shows "100 %". Only the way the columns are named changes. The new enumerator values must equal the old ones, or the list layout would change.